The panel menu declarations still embed Japanese text: each item carries a hardcoded caption format holding the kind or set word, and the delete-question comment quotes the Japanese sentence. All user-visible text should come from the string tables, so the menus can be localized.

Today SPanelMenuItem carries a caption field, a string_view format that holds the kind or set word for the option menu. The comment on deleteQuestion also quotes the literal Japanese sentence. This fits a wider move in which sibling code drops embedded strings for resource ids. The preset popup now builds captions through formatRes with a string id per item. The panel action items and submenus get captionId fields. The tool mode definitions drop their caption field, and the mode's name serves as the item caption. So the panel menu item should no longer store literal caption text.

I could swap caption for a captionId, as the action items do. Here, though, the caption is only a format around the kind or set word, and the popup rules already produce those words from string ids. So I am dropping the field, and the comment now describes what deleteQuestion asks without quoting it. Every aggregate initializer of SPanelMenuItem now has one field fewer. That needs a look, since style sits after it positionally, and any caller that read caption must now build its text from the tables. A test should confirm that the menu captions and the delete question come out of the string tables with the right item word substituted.